Some free functions in the language and player-message code start with a capital letter, for example EnglishPlayerMessage, PlayerMessageText, PluralText, FormatCount, StartLanguage, ApplyLanguage and NoticeMessage. Other functions in the project use lowerCamelCase. These should be renamed to lowerCamelCase so the naming is consistent, and every caller, including the tests, should keep building.

The helpers that turn a PlayerMessage into text are still capitalised: EnglishPlayerMessage and PlayerMessageText. So are the language helpers: LanguageOfLocale, PluralForm, PluralText, FormatCount, StartLanguage and ShippedLanguages. ApplyLanguage and NoticeMessage are capitalised too. I rename them to lowerCamelCase everywhere they are declared, defined and called. Some capitalised names stay as they are in this pass, such as InitGlobals, FreeGlobals, FatalMessage and Replace. I only rename what I touch here and do not try a project-wide sweep. The behaviour must not change. playerMessageText still falls back to the English wording when the line is missing, and it still replaces "{file}".

In this start-up test file, only the two expectations that build the wording through EnglishPlayerMessage need the new name. They cover the unwritable-settings message and the no-display message. The same rename applies to the control, sound, image and language tests. I will also search for any remaining callers. A rename that compiles is not the only check needed here. The existing tests already pin down the message text and plural/count formatting, and they must pass unchanged apart from the names.